The two connection-string parsers, one for initialization text (quoted with " or ') and one for ODBC text (values in braces), are near-identical copies of the same loop. They differ only in whether blanks after '=' are skipped, which characters enclose a value, and the error message when an enclosure isn't closed. Any fix to one has to be made by hand in the other, and they can drift apart. I want a single shared parsing routine behind both, with each parser's current observable behaviour and error messages kept exactly as they are today.

Right now LerTextoInicializacao and LerTextoOdbc each walk the text on their own. Each one finds the next '=' and ';', skips segments that have no '=' before the next ';', trims the name, and reads the value. If the value opens with an enclosing character, it reads up to the closing one, and a doubled closing character inside counts as a literal. Then it moves on to the next ';'. Otherwise it trims up to the next ';'. Empty names are dropped, and each pair goes through Definir. The init parser also skips spaces and tabs after '=' before it looks for a quote. The ODBC parser does not, so "X= {a}" stays a plain value there.

The differences come down to three things: whether to skip blanks, how to map an opening character to its closing one, and the message for an unclosed value. The init side uses the same character for opening and closing (" or '). The ODBC side opens with '{' and closes with '}'. So a function that maps an opener to its closer, returning 0 for "not an opener", covers both. I'll put a helper, LerPares, in an anonymous namespace. It takes the text, a pularBrancos flag, a plain function pointer `char(*)(char)` for the closer, and the error text. A captureless lambda converts to that pointer, so each public function stays a one-line call. A template parameter or std::function would also work. The function pointer keeps the helper a single non-template definition in the .cpp and costs nothing that matters here.

I'll base the shared body on the init version, since it already tracks the quote character. The `aspa` variable becomes `fecha`, taken from the mapping. I only call the mapping when j is still inside the text, and a result of 0 means the unquoted branch. When the value is enclosed I step past the opener before scanning for the closer. For the ODBC case that is `}`, which is what the old code did: it doubled `}` and ignored `{` inside. For quotes, opener and closer are the same, so nothing changes. The leading segment-skipping and name handling are the same in both copies, so they carry over unchanged.

Edge cases to keep. An '=' at the very end of the text gives j == size, so the mapping isn't called and the value is empty. A doubled closer right at the end of the text still has to count as an escape and not a close; the check `j + 1 < texto.size()` handles that. Text after the closing character, up to the next ';', is still thrown away. With pularBrancos false, ODBC must keep treating a leading space before '{' as a plain value, and that value gets trimmed. In the init parser a trailing opener with nothing after it must still throw the quote-specific message.

Nothing outside this file should need to change. The public signatures stay the same, and the error strings are passed through word for word. Callers that match on exception text probably still work, but that is worth a quick search. MontarTextoOdbc doesn't touch either parser's internals.

Tests should pin down the following. Init text with single quotes, double quotes, doubled quotes, and blanks before the quote. ODBC text with braces, doubled "}}", a literal '{' inside braces, and " {x}" keeping the space-led value as plain text. An unclosed quote and an unclosed brace should each throw their own message. Segments without '=', empty names, and a trailing '=' should behave the same for both parsers.